Closing a web page while it is still drawing can bring down the whole engine. The engine keeps its view, and the view's display backend, alive for a while after the page lets go. Picture a script still running, or a frame half drawn. During that window the engine can still hand over a finished frame, or call back into the page, and both land on page state that may already be freed. Pages that are released mid-animation must leave the engine sound, and other pages must keep loading and drawing normally afterwards.

Today `openPage` passes the raw `page.get()` pointer as user data in two places: to the fdo exportable client and to every `g_signal_connect` on the view and its content manager. `Engine::closePage` disconnects the handlers with `g_signal_handlers_disconnect_by_data` and unrefs the view. The comment there says the unref "also ends its backend and the exportable". That assumption is wrong. The unref only drops our reference. If the engine still holds the view, for example while a script is running, the backend and the exportable outlive the page. The exportable's `export_shm_buffer` callback then arrives with a `State*` whose owner may already have dropped the last `shared_ptr`. `onBuffer` dereferences it, and it also reads `page->exportable`, which `closePage` has set to null. That means the buffer is never released back, or the release call gets a null.

The root issue is that the lifetime of our callback data isn't tied to the lifetime of the engine's objects. My fix is to make every piece of data the engine can call back with own a `shared_ptr<State>`. It is freed only when the engine drops the callback. For signals, `g_signal_connect_data` with a destroy notify gives exactly that. I'll wrap this in a small `connect` template that heap-allocates a `shared_ptr` copy, deletes it in the closure's destroy notify, and records the instance and handler id in a new `handlers` vector on State. Handlers then recover the page through a helper that dereferences the held pointer.

For the display backend I need something that outlives the page and still knows the exportable, because a frame that arrives after close must still go back to the engine. Otherwise the engine waits on a buffer that never returns. A small `Display` struct holding the `shared_ptr` and the exportable fits. It is passed both as the exportable's client data and as the data for `webkit_web_view_backend_new`'s destroy function, which destroys the exportable and then deletes the struct. `onBuffer` reads the exportable from the `Display` rather than from the page. It also checks a new `closed` flag, which `closePage` sets. On a closed page it releases the buffer immediately and returns without copying pixels or posting anything.

I could have kept a weak pointer instead. But callbacks run on the engine's thread and need the state to stay put for the whole call. A strong hold that lives exactly as long as the engine's callback is simpler, and its cycle doesn't outlast close: the view holds the State only until `closePage` lets go of the view. Disconnecting by data no longer works once each connection has its own data pointer, hence the recorded ids. Those disconnects are valid because the page still holds the view, and through it the content manager, at the moment we disconnect. Disconnecting also fires the destroy notifies, so the signal holds drop at close. Only the display's hold lasts until the engine ends the backend.

A few edge cases. A frame that was mid-flight when we closed must be released, and frame-complete must not be dispatched. Calling `page->exportable` after close must never happen again. The comment in `closePage` should now say that the backend ends whenever the engine lets go of the view. I should probably also confirm that nothing else reads `page->exportable` after close, and that `State` doesn't leak when the engine never drops the backend.

For the test, I'll open a page whose drawing never stops, using a CSS animation plus a `requestAnimationFrame` colour flip. I wait until it has drawn a few times, start a busy-looping script so the engine holds the view past release, then remove the view. I repeat that several times. Afterwards, loading ordinary pages must still produce the expected pixels, which shows the engine survived and keeps drawing the pages still open.